The Shelvana Menu companion starts without the shared drawing-thread setup that its rendering depends on, so it can run in a broken state. It should set that up at startup and exit with a failure status when it cannot.

Right now main creates the QApplication and then goes straight on. It sets quit-on-last-window to false, installs AppStyle and calls DisabledFocus::follow. Nothing checks that drawing can use shared threads, so a failure there only shows up later, if at all. I want that check made once, right after the QApplication exists, because the helper probably needs a live application object. It also has to run before the style is installed or any menu window is created. If it fails, main returns 1 at once instead of starting half-working. I pass the readable name "Shelvana Menu", probably so that any message the helper shows tells the user which process failed. That message handling lives in DrawingThreads and still needs a look. The header goes next to the other framework includes.

I keep the earlier QT_QPA_PLATFORM handling untouched. The check then runs on whichever platform was picked, including the forced xcb case when DISPLAY is set and QT_QPA_PLATFORM is empty. Other processes that draw probably need the same call, and I should check them. A test should confirm two things: when the setup cannot be kept, the process exits with status 1 and never builds its menu; when it succeeds, startup carries on as before.